The DB-aware data controller tests do not yet check how the controller follows its data set. Nothing pins down that scrolling, editing, inserting, appending, cancelling, deleting and closing reach the controller with the right record count, focus and editing state. Smart refresh, the grid-mode record window, selection in grid mode and automatically assigned values on a new record are also untested. Nothing checks that the generated data set filter keeps exactly the records the controller's own filter keeps. Tests are wanted for all of these so regressions in data set synchronisation are caught.

The existing tests for the DB controller stop at the filter criteria check, where a filter is pushed to the data set and the record count is checked. Nothing below that point checks the main job of the controller, which is to keep its record list, focused record and edit state in step with the bound data set as the data set moves, edits and closes. I want a broad set of behavioural tests that use only the public surface: TTable, TBound, the controller and its DB provider, selection and filter objects.

For the data set actions I will use one table-driven test. Each case runs an action on a fresh ten-record table and then states the expected record count, focused index and whether the provider is editing. When it is editing, the edit record index must equal the focused one. The edge cases I care about are these. Insert at the first record gives eleven records with focus at zero. Append followed by cancel goes back to ten records with focus on the last one. Close gives zero records and focus minus one. A close, reopen and append made between DisableControls and EnableControls must be picked up as a single layout change when controls come back.

Smart refresh needs a way to observe reads. A small subclass of TTestDBController can override RecordLoaded and count the calls and the indexes it sees. With key field ID and smart refresh on, editing one record and posting it should re-read only index 19, and the value and count should stay correct. With smart refresh off, the same edit should re-read at least all 50 records. I check the set of records read rather than an exact count, because a field change and a post may both trigger a read.

Grid mode needs its own test with a 1000-record table and a buffer of 100. The checks are that the window starts at IDs 1 to 100, and that moving 150 records shifts the window so the focused record carries ID 151. Last should put ID 1000 in row 99, and First should bring the window back. RememberPosition and RestorePosition should return to the same record and the same active row. If the remembered record has been deleted, the data set should stay where it is. In the same test, SaveFocus returns false while HasSavedFocus is true. That is what I expect in grid mode, but I should confirm it against the provider's code.

Selection in grid mode has to work through bookmarks. SelectAll should collect all 1000 bookmarks in ascending order and keep the data set position at ID 301. A selected record outside the window should report a row index of minus one. Selecting from an anchor should grow, shrink and collapse to a single row, and DeleteSelection should remove exactly those rows and clear the list. I also want to check that a value set through SetNewRecordFieldValue marks the data set as modified but does not make IsDataSetModified true, while a value the user types does.

Last, the filter equivalence test. For each operator (in, translated in, not in, between, comparisons, like, null, a quoted apostrophe and a decimal under comma formatting) I compare the rows the controller keeps by itself with the rows it keeps after SetAutoDataSetFilter. The two sets must match, the data set must report Filtered, and every condition must keep some rows and drop others. A small RowIDs helper collects the IDs in row order. The test needs an include of set for the counting controller.